The giro report's quantity and value totals are formatted through a different routine from the rest of the stock reports. These report figures should all go through one shared formatting helper, so totals here look the same as the other report columns, with no stray padding.

QuantidadeTotal and ValorTotal currently call FormatCurr with picture strings of three and two decimals. The sibling stock-report files are moving their number formatting for Currency values onto FormataValor from shared/Dinheiro.h. Those files cover Quantidade, Movimento, QuantidadeSimples and Dinheiro in the report form, Picture in the consultation, and Grade in giro by grid. Because of that move, this file would be the odd one out if it kept FormatCurr. I include shared/Dinheiro.h and switch both helpers to it, keeping the same picture strings so separators and decimal places stay as they are.

FormataValor probably pads its output to the picture's width, so I trim the result. Without the trim, the HTML cells would carry leading spaces that FormatCurr likely never produced. The other files trim in the same way. I still need to check how negative and zero values render, especially for the three-decimal quantity total. A test should pin large values with thousand separators, negatives, and zero, and check that no whitespace surrounds the output.